Several test sources, including this command-line test file, do not follow the layout the project's formatter produces. Empty class bodies, wrapped string concatenations, long assertions and parameter lists are laid out by hand in ways the formatter would rewrite. As a result, anyone who formats a file they touch gets a pile of unrelated layout changes mixed into real work. The wanted outcome is that these test files already match the formatter's output, so that formatting them changes nothing. The tests must check exactly what they check today.

This file's layout is hand-made and differs from what the formatter wants in a few recurring ways. The parameterised fixtures `UnreadableSource` and `FailingEmulator` have empty bodies written `{}`, while the formatter probably wants a space inside them. The shell command in the non-UTF-8 path test breaks its `+` concatenations with the operator at the end of the line, while the formatter puts it at the start of the next line. The `EXPECT_EQ` in `SaysHowItEndedAndWhatItLastSaid` runs past the column limit on one line. The `EmulatorCase` values in the `FailingEmulator` instantiation are indented in a way the formatter would lay out differently. The other test files have the same kinds of drift, plus include orders that do not match the sorting rule. So I am bringing them all in line together rather than fixing one file at a time.

I could loosen the formatter configuration to accept the current layout, but the layout is not consistent with itself from file to file, so no single setting would describe it. I could also fix only the worst lines by hand, but then the files would still not match and the noise would come back. It is simpler to take the formatter's output as it is and keep the configuration as it is. That makes the formatter itself the definition of done for this work.

The real risk is in string literals, because that is where reflowing could quietly change what a test feeds in. The shell command in `PathsThatAreNotUtf8ReachTheFilesTheyName` is built from `QByteArray` pieces joined with `+`, and its last part is two adjacent literals that the compiler joins into one. Moving the `+` and re-indenting the second literal changes only the whitespace between tokens, so the bytes passed to `/bin/sh` stay the same, including the `\\376` and `\\377` escapes that `printf` expands. I need to check that no piece of text inside any quotes moves. In the other files, literals like `"6\0" "7"` get split across lines. That is harmless as long as they stay separate literals, because merging them would turn `\0` followed by `7` into a single octal escape and change the test data. Include reordering needs a quick look too, in case some header silently depended on another one being included before it; probably none does.

Nothing else in the code should change. The expected messages in `EmulatorCase`, such as the status-3 case with "mame: unknown option", stay character for character the same. The scripts and the `test::CaseName()` naming also stay the same, so the generated test names do not change. The other test files that drift in the same ways, like the text stream cases, the XML writer and read-back cases, and the audit command tests, get the same treatment.

No new test is called for, because behaviour does not change. What pins this work down is that every existing test still builds and passes with the same names and the same expectations. The other check is that running the formatter over these files afterwards leaves them untouched.